The table window has no way to reach the score board, the hero list, the "another player left" notice or the web panel, so the rest of the app cannot show or fill them. The table should own these, build each only the first time it is needed, centre the score and hero windows over the table, and open the score board when a game is picked from the hero list.

Today MainForm builds Pic1, its palette and the table controls, and that is all. Callers that want the results windows or the exit notice have nowhere to get them. I want one owner that hands out the same instance every time, so I am adding lazy accessors. ScoreWindow, HeroWindow and OtherExitWindow become Qt children of the form (new with this as parent), so Qt deletes them with the form. The header only forward-declares them, which keeps the form's include list short. WebPanel is not given the form as parent; it takes pic1_ and controls_, so I hold it in a unique_ptr. With an incomplete type in the header, the destructor has to be declared there and defaulted here, after web_panel.h is included.

Score and Hero call CentreOver(*this) only when they are created, so a window the user has moved stays where it is. Hero's OnOpenGame ignores the game index for now and just shows Score, and it goes through Score() so the board is built if it does not exist yet. OtherExit takes state_.Pictures. A test should check that each accessor returns the same object on repeated calls and that hero's OnOpenGame shows the score window. A small preview program that fills the windows with sample data would let me look at them over a table.